When the window changes size and the display zoom changes with it, grids on screens that are already open do not end up as they would on a fresh open at the new zoom. On some listing screens the columns come out wider than they should, so a horizontal scroll bar appears even though the columns fit. A screen shown and then resized should look exactly like one opened fresh at that zoom, bars included. This matters most when a screen is shown maximized and then restored, or the other way round.

Today applyGrid first scales both headers' default section sizes by the zoom ratio. If the grid carries a default row height in twips, it then overwrites the vertical default with that value converted to pixels. After that it walks the columns and rows. Lines that have a twips size stored in kColumns or kRows get their size recomputed at the new zoom. Every other line gets its current width or height multiplied by the ratio. Nothing keeps a default column width in twips. The listing screen sets its horizontal default straight in pixels, so that default can only ever be scaled by the ratio, with its rounding, and never recomputed.

The bug comes from the order. Changing a header's default section size also resizes the sections that still sit at the default, which the function's own comment does not cover. So by the time the loop reads grid->columnWidth(c), a default-sized column has already grown, and multiplying by the ratio grows it a second time. Rows have the same problem. The result is columns wider than a fresh open would give, and a horizontal bar on grids whose columns ought to fit.

I could try to spot which lines are still at the default and skip them. The simpler fix is to read every width and height before touching the defaults, and then scale from those saved values. I also want the default column width recorded in twips, the same way the default row height is. Then both defaults are recomputed from twips when a value is known, and only fall back to scaling by the ratio when it is not, rather than the row default being scaled and then overwritten. To do that I'll add a kDefaultColumn property and a setDefaultColumnWidth next to setDefaultRowHeight, declare it in the header, and have the listing screen call it instead of setting pixels on the header directly.

Some edge cases. With no model, both counts are zero, so the saved lists stay empty and are never indexed. Lines with explicit twips sizes keep taking them at the new zoom. Lines the user dragged, or that have no twips value, scale by the ratio from their width before the change. The fallback for defaults keeps its minimum of 1 pixel. Separately, the listing grid is laid out while it is hidden and its columns are set afterwards, so it probably needs to be asked to lay out again once the page is filled. Otherwise it can keep an empty bar. That part lives in the listing screen, not here.

The zoom test should pin down that on every visible grid whose horizontal bar policy is as-needed, the bar is shown exactly when the header's length exceeds the viewport width. It should report the grid, both lengths and the bar's state when they disagree. Screens 22 and 28 should also be run with the maximized-first path, since that is where the doubled growth shows up.